Pattern hatches are painted only as solid fills today; their pattern lines never appear. They should be drawn as their pattern. Where a pattern cannot be drawn, or the paint has already drawn its share of pattern marks, the hatch should still be filled solid. The sheet's "not drawn" note should then count it, so users learn the drawing is not fully faithful.

Right now paintHatch returns nothing. It turns fill on and paints every pattern hatch as a solid region, after keeping the loops its style allows. I am moving the pattern drawing into a separate pattern painter. paintHatch will report how the hatch was drawn: as given, Dense when the pattern can't be drawn (no lines, an offset that doesn't reach across its lines, non-numeric values, or too many marks), or PastPaintShare when the walk's patternMarks budget is spent. In both fallback cases it falls through to the existing solid fill. So the caller in paintEntity needs the result to feed a new denseHatchPatterns count into dxf_left_out, beside hatchSplineEdges.

Counting has to follow the rule the paint limits already use. A Dense hatch is a property of the entity, so I count it only while w.counting is set. Otherwise a block inserted many times would inflate the count. PastPaintShare depends on the walk, so I count it each time it happens, whenever leftOut is non-null. dxf_left_out::empty, leftOutOf and the NotDrawnText wording need updating. Tests should check the singular and plural text and its place after hatch spline edges.